Loading a file-backed connection and loading an in-memory connection each carry their own copy of the rule that a connection's pending migrations are taken out of the pending set and run once, on its first load. The two copies already differ slightly, and any fix to one has to be remembered in the other. I want that rule to exist in exactly one place so both loading paths follow it identically. Migrations should behave as they do today: run once per connection on first load, with any failure still reported by the load call.

Today `SqlFacility::load` and `load_in_memory` each hold the same block. Under `m_pending_lock` it looks up the connection in `m_pending`, moves the migration list into an optional, and erases the entry. Then, if there was a list, it acquires a lease from the freshly opened pool and calls `run_migrations` on `lease->db`, propagating errors through `LG_TRY`. The only visible difference is the lock guard's name: `pending` in `load_in_memory`, because `lock` is already the registry lock there. That is exactly the kind of drift I want to stop.

I'll pull the block into a private member, `migrate_pending(connection, sql::Pool&)`, returning `Result<void>`, and declare it in the class header next to `load_in_memory`. It takes the pool by reference, not the shared pointer, because it only needs to acquire a lease and registration stays with the callers. Its early return covers the no-pending case, and otherwise it returns the result of `run_migrations` directly. Both callers reduce to one `LG_TRY(migrate_pending(connection, *pool))` at the same spot as before. So `load` still migrates before it swaps the pool into the registry, and `load_in_memory` still does it while holding `m_registry_lock`, taking `m_pending_lock` inside it in the same order as now. I'm deliberately not changing when the pending entry is erased relative to running the migrations. Today it is removed before they run, and that stays as it is. Whether it should change is a separate question.

Tests should cover both paths. Registered migrations run on the first load of a file connection and of an in-memory connection. A second load does not run them again. A failing migration makes `load` return the error and leaves the pool unregistered.